The emulated K4 unit produces acoustic-emission bursts on each input independently, so the four channels never hear a common event. That makes it impossible to exercise or demonstrate source location against the demo unit. The emulator should model the four sensors on a plate, with one set of sources heard by all of them. Each arrival should be delayed and weakened by distance. The app's default location setup and the tests also need to know the true source positions and times.

Right now every input draws its own bursts, with their own rate, amplitude, tau, rise, omega, phase and life, from a stream keyed on the input. The channels are uncorrelated, so there is nothing to locate. The fix is to let a group of four inputs, picked by setup.mux, share one stream of sources. Each source gets a time, an x/y on a square plate and an amplitude. Each sensor then receives it after distance / velocity, scaled by an attenuation with distance. I'll key that stream apart from the per-input keys so existing per-input noise stays as it is. The header needs the plate geometry: side and velocity as constants, and functions for the sensor corners for channels 0 to 3 and the attenuation. The settings code can then build its default LocationSetup from the same values instead of duplicating numbers.

I also expose k4Sources(setup, seed, untilS), which returns the sources in time order up to untilS. It should draw from exactly the same stream as k4ChannelBytes. A test can then locate hits from the emitted bytes and compare them against ground truth. A test should also confirm that a longer record still begins with the bytes of a shorter one. One edge to watch is a burst whose arrival falls after the record end; it has to be dropped without upsetting the sources that come after it.